The main-window test harness has trouble with a new results-page test. That test drives the real window and clicks through the tree's action boxes by object name. Lookups sometimes return stale items that a view has discarded but not yet deleted. The harness also sets the Quick Controls style on every construction, though the style can only be chosen once per process. Lookups should find only live items, and the harness should work when constructed more than once.

Right now findItem walks the object tree breadth-first. It returns the first QQuickItem, other than root, whose objectName matches. When a view such as a repeater drops a delegate, the item can linger as a child until deferred deletion runs, and findItem will still find it. The new results test looks up boxes like treeLevel0Action0 after each click. It could get the old box instead of the rebuilt one. I'll also require item->window() to be non-null, which rules out items that have left the window. I'm assuming a discarded delegate has its window cleared. I need to confirm that for the views in use.

The MainWindowHarness constructor calls QQuickStyle::setStyle every time. Setting the style is only meant to happen once, before the first QML engine loads. I'll guard it with a function-local static initializer so it runs once per process. Q_UNUSED stops the unused-variable warning. The test should walk check, bet, call and confirm each click lands on a live box.